The CLI test runner always executes the quibex binary directly. That fails in a cross build, where the binary has to run under the build's emulator. It also gives tests no way to launch anything except quibex under test. As a result, a cross-built quibex cannot be exercised by the suite, and its output cannot be checked byte-for-byte against a native build's for "batch" and the probe report. The wanted outcome has two parts. Tests run quibex through whatever emulator the build is configured with. Tests can also run an arbitrary program, such as a native quibex, with given stdin and capture its output the same way.

Right now spawn takes only quibex's arguments. It builds argv by putting quibexPath() first and appending those arguments. runQuibex, streamQuibex and the QuibexProcess constructor all go through spawn. So the identity of the program is hard-wired into the lowest layer, and there is no seam where an emulator prefix can go, or a different binary. That is why a cross build can't run its tests, and why a test comparing cross output against native output has nothing to call.

I'll make spawn take a full command, program path plus arguments, and use it as argv unchanged. Composing the command moves up into a new quibexCommand(args). It starts from underThisBuild(quibexPath()), which splits QUIBEX_EMULATOR on whitespace and appends the program, then adds the args. I could have put the emulator prefix inside spawn itself. But then every program spawn launched would be wrapped, including a native quibex that must run as it stands. Keeping spawn neutral and wrapping only at the quibex entry points keeps the two cases apart. With no emulator configured, underThisBuild yields just the path, so native builds get the same argv as before.

runQuibex's body becomes runProgram, which takes the raw command. runQuibex turns into a thin wrapper over runProgram(quibexCommand(args), ...). streamQuibex and QuibexProcess switch to spawn(quibexCommand(args), ""). The header needs declarations for quibexCommand and runProgram, with the same defaults for input and stdoutFile as runQuibex. This file also needs test_support.h for underThisBuild.

As for tests, the data test will use runProgram on the native binary, guarded by QUIBEX_NATIVE_QUIBEX. It feeds the same requests and page lines to both builds and requires identical bytes for "batch" and the probe report, with a first-difference helper for readable failures. To share the page lines, the fixture computes them once into a member. Existing quibex tests should pass unchanged on a native build, since the argv there is unchanged.